The scanner that pre-checks XML before it reaches the DOM is hard to follow. The routine that skips a node's start mixes declarations, instructions, comments, CDATA, the doctype and start tags in one body. The entity cost computation spells out its four running totals by hand, and its per-reference branches are tangled. The main loop inlines character-data and end-tag handling. I want these pieces easier to read, review and change, with exactly the same results as today: the same counts, depths, limits, error kinds and error positions for every input.

Today `SkipNodeStart` is one long function with three arms keyed on the character after '<'. A '?' means an XML declaration or a processing instruction, a '!' means a comment, CDATA, DOCTYPE or some other markup declaration, and anything else is a start tag. Each arm has its own error handling and its own `Gathered` bookkeeping. `Compute` keeps `expansion`, `markup`, `depth` and `references` as four locals. In its reference branch it looks up the name, handles predefined names, recurses into internal entities and falls back to `kUnknownEntity`, all inline. `Run` inlines the memchr-driven character-data scan and the end-tag match, and it uses a switch on `Node` that repeats the element counting and depth tracking.

My plan is to split by what the code already separates. `SkipNodeStart` becomes a three-way dispatch. The instruction, markup and start-tag bodies each move into a private member that takes `start` and `p`, and the bodies stay as they are, so the error positions (`start` or `p`) are unchanged. In `Compute` I collect the totals in a local `Entity` seeded with depth 1 and references 1. That removes the four parallel locals and lets the per-reference work move into one helper that adds into those totals. I choose that over a small bespoke struct because `Entity` already has these fields. I still need to confirm that a default-constructed `Entity` starts `expansion` and `markup` at zero.

The reference helper needs care. Predefined names add 1 and nothing else. Any other name first adds its own length, for the node's copy of the name. Then either the computed inner entity or `kUnknownEntity` is added. Handling both cases through one pointer means the unknown case now also adds `kUnknownEntity`'s expansion and markup, where the current code adds only its depth and references. That is only equivalent if those two fields of `kUnknownEntity` are zero, so I have to check its definition. If they are not zero, I keep the two cases separate. A recursive `Compute` failure must still propagate as false, and the `Visiting` state still catches cycles.

In `Run` I lift the character-data scan into a helper that returns false when `Reference` has stopped the scan, so the caller returns `m_scan` as before. The end-tag match goes into a helper that leaves `p` on the '<' whenever it fails. That way `stopHere(Malformed)` reports the same place as today, since the current code only ever advanced a separate `q`. The switch becomes plain ifs. The element count is shared between empty and open elements. The max depth becomes `std::max(m_scan.depth, depth + 1)` for both. The open case then pushes the name and increments `depth`, which gives the same maximum as the current `++depth > m_scan.depth` test. The `TooDeep` check after it stays where it is.

The edge cases I want covered are these. A start tag at exactly the depth limit and one just over it, including an empty element one level past the limit. An end tag whose name matches but is followed by junk before '>'. An end tag at the end of the text. Text with a reference that fails. Entity values that reference predefined, internal, external and undeclared names. Recursive entities. Misplaced doctypes, and unclosed comments or CDATA.

The new helpers need declarations in the class next to the existing private members. Nothing else should change. Tests should pin down identical `XmlScan` results: element count, depth, text runs, other nodes, declaration bytes, doctype offsets and error kind and position. They should also pin the entity expansion, markup, depth and reference totals for nested and unknown references, so that a difference in the unknown-entity path would show up.